The distribution form has three problems. Enter is wired so that the run button fires from anywhere in the window, even where the focused control should handle the key itself. The window is a fixed layout: enlarging it does not enlarge the chart, and the distribution frames and run button stay where they were. When a parameter field holds bad text or an unusable value, the message does not say which field is wrong. I want three things. Enter should press the run button only when the focused control leaves the key unused. Resizing should grow the chart and keep the frames and button against their edges. Field errors should name the frame and the parameter as the user sees them.

Today the constructor builds the two Side structs, adds the three area series and connects the handlers. connectHandlers also creates a QShortcut for Return and one for Enter, each wired to Button1's click. A window shortcut takes the key before the focused widget does. So Enter is taken away from any control that might want it, and choosing a view in the ComboBox by keyboard is probably affected too. Fields are read through a free fieldValue helper that calls shell::StrToFloat on the text. Whatever it throws reaches shell::guarded with nothing saying which field failed. DrawVariate can also reject a parameter value, and that error reaches the user just as bare.

For Enter, I am dropping the shortcuts and overriding keyPressEvent on the form. Key events that a focused line edit, radio button or closed combo box does not consume bubble up to the window. There, Return or Enter with no modifier clicks Button1, and everything else goes to QWidget::keyPressEvent. I mask out Qt::KeypadModifier so that the numeric keypad's Enter counts, while Shift- or Ctrl-Enter do not press the button. The open list of the selector is its own popup window, so Enter there picks a view and never reaches the form. This is the ordinary default-button behaviour of a dialog, without making the form a QDialog.

For resizing, I am keeping the hand-placed geometry from the form description rather than converting it to layouts. I add an optional shell::Anchors member, filled in anchorControls. Chart1 is anchored on all four edges. Button1 is anchored left, right and bottom. The two frames, their fields and their label panels are anchored top and right. resizeEvent calls apply only once the anchors exist, because a resize can arrive during setupUi before anchorControls runs. While I am in the constructor, I also give Button1 the initial focus, since it is first in the tab order. I move the window to 204, 120, which is the frame position the form description gives.

For messages, Side gains a frame pointer: RadioGroup1 for arrivals and GroupBox1 for processing. That lets parameterName build shell::fieldName from the frame's title and the label's current text. The label matters because arrange re-captions it per distribution, so the name has to be read at the time of the error. readSetting wraps each StrToFloat in shell::readField under that name. The rule that a hidden second field is not read still holds: fieldValue(2) is only called for Erlang2 and Normal. NextArrivalInterval and NextProcessingTime go through a new draw, which turns a ParameterError into shell::fieldError. It uses error.parameter() to pick the first or second label and keeps error.message(). ReadArrivalSetting and ReadProcessingSetting keep their signatures. The header needs QGroupBox, the shell Controls include, the overrides, and the new static helpers.

The existing test selected a view by calling setCurrentIndex and emitting activated by hand. That bypasses the real keyboard path that the shortcut could interfere with. The tests should instead open the list with Alt+Down and choose an item with arrow keys plus Return, or by clicking it. They should check that this redraws without running. They should check that Enter in a field, on a radio button and on the closed selector presses the run button, and that Enter with Shift does not. They should also check that Tab starts at Button1 and visits controls in the intended order.

Further tests should pin down window-coordinate rectangles before and after a resize, so the anchoring is visible. Finally, the exact message for a bad field should contain the frame title and the label, for example the σ caption on a normal distribution. The same should hold for a value DrawVariate refuses, attributed to the right parameter.